The Python `choose` and `scores` methods on beliefs average search scores over sampled positions. In those averages a king taken or lost always counts for about a million, so one sample in many where the king falls swamps material won in all the others. Callers want to set that value themselves through a new `king` keyword on both methods, from 1 up to the full win score, which stays the default so current behaviour is kept. The bound should be exposed to Python as a module constant so callers know the largest value they may pass.

Right now `with_search` parses only `samples`, `depth`, `threads` and, for `scores`, `among`. It reads the first two with `read_integer` against `max_search_samples` and `max_search_depth`, then builds a `SearchSettings` from them. On the C++ side `belief_scores` adds the raw `MoveSearch::score` to each move's total, and that score puts a king taken near `win_score`. Averaged over samples, one position that loses the king outweighs any material edge in all the rest. That is why a caller with a broad belief may want the king to count for less.

The C++ side handles the scoring. `SearchSettings` gets a `king` field that defaults to `win_score`, and `win_score` moves into the header so it can serve as both the default and the upper bound. `king_worth` remaps scores beyond half of `win_score` onto `king`, keeping the ply offset. My job in the binding is to accept the value. I add `king` to both keyword arrays, placed after `depth` and before `threads`, so the output pointers passed to `PyArg_ParseTupleAndKeywords` stay in the same order as the names. I also add `king_argument`. I read it with `read_integer` over 1 to `agents::win_score`, starting from the settings default. The aggregate initialisation of `search` then takes three fields. Because every keyword is keyword-only (the `$`), each format string needs one more `O`: `|$OOOO:choose` and `|$OOOOO:scores`. If I miss one, the parser's format and pointer list fall out of step, so I check both.

I could have given `king` its own optional pointer and let only `scores` accept it. But `choose` goes through the same `belief_scores`, so both should take it. Keeping a single parser keeps the two methods consistent. The lower bound is 1, not 0: at 0 a king taken would mean no more than even material, and the ply offset would still be subtracted. The upper bound is `win_score`, because above it a king taken would look like a larger value than the search can really produce. I also export `WIN_SCORE` from the module so Python can see the bound.

Tests should cover several cases. Omitting `king` must give the same scores and choices as before. `king=0` and `king=WIN_SCORE+1` must raise. `king` must be rejected as a positional argument. On `scores`, `among` must still line up with the right slot after `king` and `threads`. And in a position where one sample loses the king, a small `king` should let a move that wins material elsewhere average higher than it does at the default.